Reading or writing a whole file can hang the program when the path names a FIFO with no peer on the other end. A read never returns, and a write blocks until a reader shows up. Both operations should fail at once with the usual open-error line in the log instead of waiting. A directory given as the path should also fail rather than stall.

Right now ReadWholeFile and WriteWholeFile call std::fopen directly, with "rb" and "wb", and report errno through kOpenError. On a FIFO with no writer, the read path can get stuck in the open. On a FIFO with no reader, opening for writing blocks until one appears. There is a shared helper in files/open_file.h. OpenForReading and OpenForWriting return an OpenedFile with file and error (and, as the list-file loader uses them, kind and size). The startup check and the list-file loader are moving to it too, so I'll route both whole-file functions through it. I won't patch a nonblocking open into each site. The messages stay the same; the only change is that errno now comes from opened.error, which also avoids depending on whatever errno holds after the helper returns.

For reads, a writerless FIFO should open at once and then fail at the seek in MeasureFile, which already produces a failure line. A directory should fail at open. For writes, a readerless FIFO should fail at open. Those expectations are what I'll write into the comments. Tests should check that a FIFO, a directory and an endless device each fail well under a second, each with its step's line. I also need to confirm that the helper's open flags keep "wb" truncation.